When an input line is longer than the tool keeps, it is always reported as "not a non-negative decimal integer", even when it is a long run of digits. Such a line should be refused as having too many digits, with its full length still shown in the message.

Today `handle` treats any line whose full `length` exceeds what was kept in `raw` as non-numeric. It skips trimming, forces `digits` to false, and prints the "not a non-negative decimal integer" message with `quoted(text, length)`. So a very long number gets the wrong complaint, and surrounding whitespace stays in the shown text. The cause is that being cut short and containing non-digits are folded into one flag. I want to separate them. I will always trim and check the kept text for digits, and remember separately whether the line was cut. If the kept part is all digits, a cut line goes to the too-many-digits branch alongside the existing `max_input_digits` check. Both messages quote with the full length when the line was cut, and with the trimmed size otherwise.

Edge cases follow from this. A cut line whose kept part contains a non-digit still reads as not a number. A cut line whose kept part trims to empty also gets that message. A cut line whose unseen tail holds letters is called too long, which is the best we can say without reading it. Tests should feed an overlong digit line and expect the too-many-digits message and status 2. They should also check that an overlong non-digit line keeps the other message. The new `big_text` helper in the test support probably serves to build such long decimal inputs.